The video player's scrubber and the audio player's scrubber each define their own private slider subclass just to learn when a drag starts and ends, so that playback can be paused and resumed around scrubbing. The stock slider should report a drag's start and end itself, through its normal control events. Both players can then use it directly instead of keeping two copies of the same workaround.

Today each view controller declares a local Scrubber that derives from ui::Slider. It overrides touchBegan to call a `began` callback before the base handling, and touchEnded to call `ended` after it. The code is duplicated almost word for word in both players. The cause is that Slider only sends ValueChanged, so a client cannot otherwise tell when a drag starts or ends. I want Slider::touchBegan to send TouchDown after Control::touchBegan and before the first slideTo. Its end is reported as TouchUpInside. Then both players register beginScrubbing and endScrubbing as ordinary target actions, and both Scrubber classes go away.

There are edge cases. A disabled slider should send nothing, so touchBegan returns early when the slider is not enabled. A TouchDown handler could delete the slider, so I guard the continuous slideTo with a QPointer. The old `ended` callback fired on every touchEnded, inside or not. TouchUpInside does not cover a release outside the slider, so I still need to check whether endScrubbing runs in that case, or whether TouchUpOutside needs handling too. A test should drive touchBegan, touchMoved and touchEnded with the touch ending inside. It should check that "down" comes first and only once, that at least one value change follows, and that "up" comes last. The Slider header comment also needs to mention the new events.